On the main form, the Alt shortcuts on the record buttons (&Novo, &Cancelar, &Alterar) should work the same as clicking the button. Only the button on the tab being shown should respond, because a shortcut must not start an insert on a table the user cannot see.

The form has tabs, and each tab has its own Novo/Cancelar/Alterar buttons with the same mnemonics. When more than one button carries the same Alt letter, the shortcut could reach a hidden tab's button, or be taken as ambiguous and do nothing. I need to make sure that Alt+N acts only on the visible tab's dataset, IB_CARROS, and leaves IB_DESPACHANTES in Browse. The shortcut should go through the button's normal click path, so the same handler runs for a key press and a mouse click.

The test starts the form with INICIARABERTO, CAMPOESCRITORIO and CAMPOSERVICO turned on. It sends Alt+N, Alt+C and Alt+A to whatever widget has focus. It checks that IB_CARROS moves from Insert to Browse to Edit, and that IB_DESPACHANTES is still in Browse after Alt+N. A mnemonic may fire the click a little later, so I use QTRY_COMPARE instead of checking right away. A ScriptedPrompter is in place in case a dialog appears along the way.